PX.File, PX.OS, PX.FRLogging and the touchscreen calls are getting real native handlers, so they can no longer be used as examples of classes that are still pending. The test that checks pending classes store nothing must keep covering pending behaviour with classes that are still unimplemented.

The test PendingClassesStoreNothing calls PX.OS.system and constructs a PX.File. It expects the static call to return "<unset>", the constructed object to carry no native pointer, and the host's value counts to end where they started. Once the class table points PX.File's constructor and methods and PX.OS.system at real handlers, a PX.File will hold a native object and system will do real work. The test would then fail, or it would quietly stop testing the pending path at all.

I'll switch the test to classes whose rows still point at kPending in the table. PX.CCyo keeps kPending for both its constructor and destructor. I'll use PX.CSystemData's GetBasePath as the class call, though I should check that it really is still pending. The construction takes a single string argument ("Shapes"). The assertions stay the same: "<unset>" from the call, a null NativeOf, and unchanged counts after Destroy. The real PX.File behaviour gets its own test file.